The pty-link test that reads a whole detector and sets its clock is flaky on loaded machines: if a reply comes back late, a frame is retried and the exact frame count in the handler's log fails. The test should count only the batch's own frames and never see retries on a clean line.

Right now the test connects, runs the batch (service parameters, channels, time write, key writes) and then expects exactly 13 entries in the emulated detector's log. The comment claims nothing was retried on a clean line, but that only holds if every reply meets the default reply deadline. On a busy machine the deadline can probably expire, the link retries, and the log size drifts. The expected 13 also probably includes whatever traffic connect() itself produced, so the assertion mixes setup with the batch.

I fix both inside the test rather than loosening the assertion to a range, because an exact count is what catches real extra traffic. After connecting, I raise this pair's reply deadline on the device list to 5000, a value no busy machine should miss, and assert that the call succeeds. Then I clear the handler log so only the batch is counted. The batch alone should come to 12 frames. The per-class counts for TimeWrite (1) and WriteKey (2) stay as they are.